The table reader and writer mishandle several inputs people actually produce. A stray quote inside an unquoted cell, such as Zid "A", should stay in the name and must not swallow the rows after it. A name that begins or ends with a blank should survive being written to CSV and read back. A UTF-8 file with no final line break that ends in a letter like "č" should read whole. Headers typed with diacritics or in capitals should be recognised, whether the file is UTF-8 or Windows-1250. JSON false should read as "ne". An unknown top-level JSON key should be refused and named in the error.

The table input accepts CSV in either UTF-8 or Windows-1250, and JSON either as a bare array of members or as an object with projekt, autor and elementi. Users who fill these in by hand or through a spreadsheet produce files that fall at the edges of that format, and I want each such edge covered by a test against ParseTableRows, ParseTable and FormatCsv. Where a test fails, the reader or writer gets fixed alongside it.

The quote case comes first because its failure is the worst kind. If a quote in the middle of an unquoted cell is taken as the start of a quoted field, the parser can run on to the next quote and merge several rows into one cell without any error. The rule I want is that a quote opens a quoted field only at the very start of a cell. Anywhere else it is an ordinary character. The test feeds one cell with a quoted word at its end and one with it in the middle, then a plain row. It checks all three members and that the row numbers stay 2, 3 and 4, so later error messages still point at the right line.

The writer's side of this is blanks. Unquoted cells are probably trimmed on reading, so "Zid " and " Stup" must be quoted on output or they come back changed. The test pins the exact CSV body, with the trailing empty columns kept as they are, and checks that parsing that CSV gives back an equal project.

The encoding edges are the subtle part. A file that ends in C4 8D with no line break is a reasonable test of the check that decides between UTF-8 and Windows-1250. If that check mishandles the final two-byte sequence, or the last row is handled differently when no line break follows, the name either loses its last letter or gets read as Windows-1250. For headers, I want matching to ignore case, fold ž, š and đ to z, s and d, and treat a blank like an underscore, so "RAŽREDI" and "VIJEK 100" both work. Each header case runs twice, once as UTF-8 and once through text::Utf8ToCp1250. The test asserts that the two byte strings differ, because otherwise the second pass would prove nothing. Folding probably has to happen after decoding, so that both encodings reach the same comparison.

On the JSON side, a boolean false should map to "ne" just as true maps to "da", and the expected member is built with "ne" for vijek_100 and prednapeto and "da" for smanjenje. An unknown top-level key such as "boja" is most likely a typo, and ignoring it would hide the mistake. The error should name the key and list the known ones. I pin the full text: "Nepoznat ključ „boja“ u JSON tablici (poznati: projekt, autor, elementi)." That way any change to the wording or to the list of keys is a deliberate one.

Each test checks the member count with ASSERT before looking at single members, so a miscount stops the test instead of indexing past the end. The JSON rejection test records a failure if no TableError is thrown. The file also needs the header that declares the encoding conversion.